When the game is started with a content folder of the player's own (pokotama --data) and that folder has problems, the report still ends by telling the player to restore the game's data folder or reinstall the game. That advice is wrong here and sends people down a useless path. For their own folder, the advice should be to mend the folder, and it should name the pokotama --check command for that folder, which lists its problems.

Right now problemsMessage always ends with the fixed pair kAdviceJapanese and kAdviceEnglish, which says to restore the data folder or reinstall. The message-building code cannot tell whether the game is reading its own data or a folder the player passed with --data, so the advice never changes. Threading the folder through reportProblems and problemsMessage would touch every caller. Instead I keep one file-level string, set once from main when command.dataDir is not empty, through a small playingOwnFolder function declared in the header. An advice() helper then picks the text. With no folder set it returns the same two lines as before. With a folder set it gives a Japanese and an English line that say to mend the content folder and name "pokotama --check" followed by the folder, passed through systemtext::shown so it prints the same way as other paths.

The default case needs care. An empty dataDir must keep the old restore-or-reinstall advice, which is why main only calls playingOwnFolder when dataDir is not empty. The test that runs the game on a broken folder should check that stderr contains the exact English line "Mend the content folder: pokotama --check <folder> lists its problems.", next to the problem lines it already checks.